The decode regression cases can only check "csv", "tlm" and "dump" output against golden files. The influx output also needs golden-file checking, so that any case directory with an expected influx file gets compared automatically and influx regressions are caught the same way as the other formats.

DecodeCases walks the case directories and builds a DecodeCase from the argument lines, turning "./" and "../" paths into absolute ones. It then looks for an "expected.<output>" file for each name in a fixed list: csv, tlm and dump. If the file exists, the output name and file path go into Expected. An expected.influx file placed in a case directory is quietly ignored, so influx output is never checked. The simplest fix is to add "influx" to that list. The lookup is driven by existence, so cases without the file stay as they are. I also loosen the comment on Expected so it stops naming a closed set.

Elsewhere, whatever consumes Expected probably has to know how to produce influx output from a case's args and compare it. That code still needs a look, and it may need a branch for "influx". At least one case directory needs an expected.influx file. A test should confirm that this case fails when the influx output differs and passes when it matches.